Two fiscal-receipt server tests each build, by hand, a Firebird exception and a trigger on the paragony job table: one so that inserts fail, the other so that deletes fail. The two copies differ only in names and the event, and make the tests noisy to read. I want a shared way in the fixture for a test to say "the job table refuses inserts" or "refuses deletes", so the next failure test is one line.

Right now AFailingRequeueKeepsNeitherChange creates exception paragony_full and trigger paragony_no_insert "before insert". RowsThatCannotBeRemovedWaitUnprintedForALaterTick creates paragony_kept and paragony_keep "before delete". Each is four lines of raw SQL inside the test body. The statements are the same shape, and the names carry no meaning a reader needs. I'll move this into ReceiptOnServer as a member, Refuse(statement), next to the other fixture helpers such as LoseThePortAfter. It creates one exception, paragony_refused, and one trigger, paragony_refuse, "for paragony before <statement>". Taking the event word as a plain string keeps it simple and also allows "update" later. An enum would add ceremony for two callers.

One edge case: the exception and trigger names are fixed. So calling Refuse twice in the same fixture, say for both insert and delete, would fail on the second create. No current test does that, and each test builds its own ReceiptOnServer, so a fresh database per test probably avoids any clash. That is worth confirming in JobsOnServer. The behaviour the tests pin down should not change: a failing requeue leaves neither change, and rows that cannot be deleted stay unprinted for a later tick. Both tests should pass as before, with only the exception's message text differing. That text is not asserted on, as far as I can tell, but I'll check.